The schema document reader only starts once the whole schema.json has been downloaded. It then copies every text it keeps, and builds every column, even for members whose name comes up again later and whose values are simply replaced. On a large document, or one that repeats a name many times, that is wasted memory and time. I want the document read as it arrives, with only what the synchronisation uses being built, and a repeated name costing no more than its place. The result, including any error, has to be exactly what reading the whole text at once gives.

Today the reader is a strict SAX handler fed the complete text. It writes straight into a SchemaDocument, reserving a text block about the size of the document and copying names, create_sql and column definitions into it. Tables come out as a struct holding a name, a create_sql, a first_column and a column_count, and column(k) indexes a flat array. A repeated member starts afresh, so for a name given a million times the reader builds a million sets of columns only to throw them away. The caller also has to hold the whole body before anything is parsed.

My plan is for the document to own the text once and record only where each member of tables and triggers stands in it, sorted by name bytes, with the later of a repeated name kept. create_sql and columns are read from the text only when asked for. A name or statement written without escapes comes back as a view into the document; one written with escapes comes back as a decoded copy. That is what the Text type expresses, and why every name and create_sql accessor here now calls .view(). Because the reader can track positions in the text rather than building values, it can also run over a growing prefix while the download continues.

This test file has to follow the new accessors. The helper that returns a column's definition goes through table_columns(i), and it must treat column(...) as something that may hold nothing. The listing helper splits in two: kept_of formats a document it is given, and kept reads text it owns, taking a std::string by value and moving it into the reader, since the document now holds its text.

The edge cases I need tests for come from the new design. First, a name repeated a million times, followed by two names alternating, must leave one member each carrying the last values. The earlier member's columns must be gone, so "a" ends up with an empty column list. A trigger whose last value is 7 keeps an empty create_sql. Second, a name written as \u0061 has to match "a". Escaped names and statements, including \" and \\, must order and collapse as the text they stand for. Third, ordering compares names by their bytes, and the first eight bytes may be packed into a number for speed. So I need names just under, at and just over eight bytes, names that differ only in length, bytes below the quote and above ASCII, the empty name, and a name at the very end of the text. Fourth, more names than any fixed working set, 5000 of them each given twice in a permuted order, must come out sorted with the second pass's create_sql.

For the streaming path, the test feeds growing prefixes in steps of 1, 2, 3, 7 and 64 bytes, then finishes with the whole text. The outcome must match the one-shot read exactly. That covers a leading BOM with spacing, surrogate pairs, deep nesting outside tables, a top-level array, trailing garbage, a truncated UTF-8 byte, a lone surrogate, a bad literal, a document cut off mid-number, a NUL followed by more text, and an empty text. Errors have to be identical too, not merely errors.

Beyond this file, the header, the reader implementation and the synchronisation code that consumed Table, Column and Trigger all need updating. The download side also needs a receive path that feeds the reader and enforces a size bound. That path should keep a fault in the text distinct from a response that is too long, and it probably needs its own test against the HTTP client, with chunked and non-chunked bodies.